When a video is open, the window caption during alignment is built from a per-frame name, but a video's frames have no names. The caption should name the video file and say which frame is being processed, so the user can follow progress through a video.

PrepareAlignFrame sets the caption in two steps. It assigns ProcessingCaption(s.sourceKind), then appends the part of s.FrameNameTable[i] after its last '/'. That works for image sequences, where every frame is a file with a name. A video has one file and many frames, so the table entry tells the user nothing useful about the file or the frame.

For SourceKind::Video I build the caption from s.videoName instead. I use std::filesystem::path::filename so the name is taken after the last separator the platform recognises, and I add the frame index i. Other sources keep the current path. I chose a branch here because ProcessingCaption has nothing to do with the file name, and changing FrameNameTable for videos could affect other code that reads it, which I have not checked. Elsewhere the reset path puts the caption back to "Corvane", so no stale frame caption is left behind. A test should check that a video caption contains the bare file name and the frame index, and that image-sequence captions are unchanged.